When the GIF optimizer weighs several candidates for a frame, it looks ahead by fully compressing the next image for each candidate. Even the quick one-way path still reads and compresses every row of the area. On tall images this makes the look-ahead costly. The look-ahead only needs to rank candidates against each other, so it should give a cheaper byte estimate instead of a real image. Results must stay usable when the cheap estimate cannot be made.

Today Encode takes a quick flag. When it is set, Encode tries only the one way that usually wins. Even so, it fills targets_ and unchanged_ from every row of the frame area, and it returns a full EncodedImage that the caller uses only for bytes.size(). I plan to move the pixel gathering out of Encode into a private Prepare step that takes a row step. It will record the sampled rows as one area starting at y0, and it will report whether there are any clear pixels and any unchanged coloured pixels. Encode then calls it with step 1. A separate EstimateBytes samples every 4th row when the area is 64 or more rows tall, every 2nd when it is 16 or more, and otherwise every row. It tries EitherClear or Drawn, and scales the byte count by the full height over the sampled height.

I am keeping estimation out of Encode so that its signature loses the quick flag and the caller simply gets back a number. One edge case is a sample that fits no colour table. In that case I fall back to a full Encode over every way and every row, and return nullopt only if that fails as well. The call site in the look-ahead has to switch over to the new function. A test should check that the estimate keeps candidates in the same order, and that the fallback path is taken.